The spatial colour quantiser anneals the expected colours against a filtered-error cost, the blurred difference between image and result. Its palette update ignores that cost. After each sweep every palette entry is simply moved to the soft-weighted average of the pixels assigned to it, which is plain clustering. That pulls colours towards the middle of their clusters and works against the dithering the spatial term is meant to produce. The palette update should minimise the same filtered cost the sweeps use. Results must stay independent of the thread count, and cancellation must keep working.

Today `sweep_row` computes, for each pixel, an energy per palette colour from `a` (−2 times b convolved with the image), the 5x5 coupling `b` over neighbouring `mean` values and `norm`. At positive temperature it turns those energies into Boltzmann weights, sets `mean[i]` to the expected colour and adds `pr * px` and `pr` into a per-row `sums` vector. `sweep` then adds up the rows and sets each colour with weight above 1e-9 to the weighted mean of the original image pixels. A separate final sweep at t = 0 writes hard indices into a buffer passed in from outside.

That centroid step is the k-means update. It minimises the unfiltered squared error, but the annealed objective is the sum over x of |(w * (I − P))(x)|². With dithering the right palette colours are the ones whose blurred mixture reproduces the image, and these often lie further out than the cluster centroids. So each palette step partly undoes what the spatial sweep achieves. The two halves of the loop optimise different things.

I fix the most likely colour per pixel and expand the cost. It is quadratic in the palette, with pair terms b(x−y) p_cur(x)·p_cur(y) and a linear term from b * I. Setting the gradient to zero gives S p = R, where S_vu sums b over all pixel pairs within reach whose colours are v and u. R_v sums b * I over the pixels of colour v, which is just −0.5 a, so the image itself no longer has to be kept in the state. That makes `SpatialState::image` unnecessary. I could use the soft assignments instead, but that brings in second moments of the assignment distribution. Hard assignments keep it a k×k system with three right-hand sides. Gaussian elimination with partial pivoting is fine for palette sizes like these. I accumulate S and R serially, so the result stays independent of threads. Per-row k×k buffers would just cost memory.

There are edge cases. A colour that no pixel currently uses has a zero row and column in S. So I add a ridge to the diagonal, 1e-3 times the larger of trace/k and 1. I pull R towards the current palette by the same amount, so unused or degenerate colours stay where they are. If a pivot still falls to 1e-12 or below, I leave the palette alone. Any non-finite solution keeps the old channel value, and everything else goes through `clamp01`. Neighbours outside the image are skipped, so borders and images smaller than 5x5 work.

`sweep_row` now has to record `cur[i]` on every sweep, not only the final one, so the accumulation arguments and the `hard` pointer go away, and `cur` is sized to n before annealing. The final hard sweep becomes step `kSteps` of the same loop with t = 0 and no palette step after it. That way `st.cur` matches `res.palette` and can be moved out as the indices. Separately, I reserve capacity in `histogram`, capped at 1 << 20 entries. In `cluster_refine_quantize` I hold the histogram in a local so the colour vector can be reserved to its size.

Tests should check that indices stay below the palette size and that a flat image comes back as that one colour. The output must be identical across thread counts, and cancellation must still yield "Cancelled.". The filtered cost of the result should probably be no worse than with the old centroid update on a gradient image.